Starting a program through the guard breaks down in a few ways. A start request with a large environment does not fit in one packet, so it silently bypasses the guard. When Quorvel stops waiting on a guard that has already taken a start, that program can still launch and run beside the replacement start. Descriptors the guard inherited leak into every program it starts. A lingering group (a plot window left open) is polled at a short fixed interval indefinitely. Any environment the system accepts should go through the guard, abandoned starts must not stay running, and idle polling should be cheap.

Today Start reads the whole request (a StartHeader, then program, arguments and environment) from one packet into a kMaxStartBytes buffer, and Quorvel starts anything larger in-process. Requests that large are real, since an environment alone can approach a megabyte. ReceivePacket also has a latent bug. The control buffer is uninitialised, and when recvmsg fails with no data the loop still walks CMSG_FIRSTHDR over whatever is in that buffer. I want to zero the buffer and return -1 before the loop when n is negative, so errno stays meaningful and no descriptor is ever invented.

I could raise the packet limit or split the request across several packets. The first is capped by the socket's buffer, and the second makes the guard reassemble partial state on a non-blocking link. Instead the sender puts the bytes in a memfd and passes it as one more descriptor, kRequest, and the packet shrinks to a single byte. The guard calls fstat for the size, checks it against sizeof header and a kMaxStartBytes raised to 64 << 20 (more than the system lets a program be given), then reads with pread. pread does not depend on the file offset, which the sender's write has already moved to the end. I retry on EINTR, stop on zero or an error, and reply EPROTO on a short read. A size outside the bounds, with the packet otherwise well formed, gets E2BIG, so Quorvel can tell an oversized request from a malformed one. The descriptor array is already closed by CloseAll, so the memfd needs no extra handling here.

The second problem is a guard that is stopped after taking the ticket. Quorvel replaces it and runs the start elsewhere, and when the old guard resumes it starts the program anyway. Its link then has no other end, so the Started report cannot be delivered. Tell probably marks that by leaving program.link negative, and I still need to confirm that is what it does on a failed write. In that case I send SIGKILL to the whole group with kill(-pid, ...) right after the report, so two copies never run. On the Quorvel side, ReplaceUnanswering has to take the pid it actually asked, so that it does not replace a guard that has already been renewed and never asked. A run also needs to say when a module's end went with its guard.

Descriptors: main already closes everything between 3 and kLowestOwn except null. Anything Quorvel's own parent left open above that still reaches programs. Rather than close those, which would hit the guard's own channel and child-ends descriptors, I mark the whole range from kLowestOwn upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. The guard's own descriptors stay usable in the guard and no spawned program inherits them.

Polling: while Waiting() holds, poll uses kCheckMs every time. I keep a checkMs that doubles after each timeout, up to 400 ms, and drops back to kCheckMs whenever poll returns anything, including errors or EINTR. Any end or request is still noticed at once, and a window left open costs little.

Tests should start a program with an environment above the old 1 MiB limit and check that the guard started it. They should check that a descriptor left open by Quorvel's launcher is not open in the started program. They should also stop the guard after it takes a start, resume it, and check that the late program is killed and that Status carries the end-not-known line. The existing renewal test should wait for the new guard to take its lock rather than assume it already holds it.